The "outcome" strings in the CLI's --json output are spelled out separately in each command: the mem command hard-codes its own words, and list and reset do the same. The words can drift apart between commands. All commands should draw their outcome names from one shared set, so JSON consumers get a consistent vocabulary.

Today the mem command has a local helper, Outcome, that returns a std::string. It hands off to ConnectionOutcome when the connection did not succeed. Otherwise it returns "written" or "connection-lost" for writes, and "read" or "no-valid-answer" for reads. The reset command keeps its own OutcomeName switch over ResetOutcome, and list writes "listed" inline. Nothing ties these spellings together, so a new outcome or a renamed one has to be fixed in several places.

I'm adding a shared Outcome header with an enumeration, OutcomeOf overloads for ConnectStatus and ResetOutcome, and a single OutcomeName. Here the helper becomes MemOutcome and returns the enum. The "outcome" field is filled through OutcomeName at the point of output. I rename the helper because it would otherwise clash with the new type. The strings must stay exactly "written", "connection-lost", "read" and "no-valid-answer" so the JSON does not change. The reset and list commands need the same switch. A test should check that each command's JSON outcome is unchanged, especially the connection-failure names that ConnectionOutcome used to produce.